The converter has no way to turn a LaTeX document into a MathML web page, an EPUB 3 e-book, DOCX or ODT through pandoc. Users want a Pandoc tab alongside the other converters. It should have a save-to folder, a format choice, standalone, table of contents, numbering and citation options, and an optional citation style file.

The control list here is an X-macro of C(name, kind) entries grouped by tab: the PDF tab ends with cmdBat, then the Help tab begins. Every widget the rest of the code reaches through ctl:: names and the options model has to be declared here. That includes the route's outputRootLabel, the format list handler, the command-line method words and the settings block reading chkPandocCiteproc and txtPandocCsl. So the new pandoc tab needs its own block. It covers the save-to label and browse button, the format ListCombo, four CheckBoxes, and the CSL LineEdit with its browse Button. I place it before Help so that the grouping follows the tab order.

The kinds have to match the form's widgets in the tab_pandoc UI form. A mismatch would probably break the binding. The names also have to be exactly the ones the form and the handlers use. A test should check that each of these names resolves to a control of the right kind once the pandoc page is registered. It should also check that disabling the standalone checkbox for non-HTML formats goes through the model.